In retained drawing mode, every frame is presented to the window in full, even when only a few strips of the picture were drawn again. A spectrum display whose noise moves each frame wastes time redrawing and presenting large areas. The window should be updated only where the picture changed, and the result must look exactly like a full redraw.

Right now present_frame ends every frame with SDL_RenderPresent, apart from the early path that goes through the separate picture texture. That holds even when the device keeps its picture between frames and has just drawn only its damage rectangles again. The device already works out those rectangles, but it only exposes them through redrawn(), and it does not say whether it is retained. I plan to add damage() and retained() accessors. When the device is retained, the window exists and the damage list is not empty, present_frame first flushes the renderer with SDL_RenderFlush. It then converts each damage Rect into an SDL_Rect and hands them to SDL_UpdateWindowSurfaceRects. I keep that vector in State as present_rects so it is not reallocated every frame. If that call fails, for example because the window has no surface, I fall through to SDL_RenderPresent, so presenting never gets worse than it is today.

On the device side, two more things need to change. First, flush's loop over damage rectangles should split a rectangle where a later opaque call covers at least half of it, up to a depth limit. That keeps a narrow trace from forcing a redraw of everything beneath it. Second, thin lines must be set pixel by pixel, so a picture redrawn in pieces matches a fresh one. The test should compare retained output with a fresh device over several frames and bound the redrawn area.